In the face import window, the face-set drop-down (Edit versus Game) looks out of place. The window opens over the editor and its combo box is styled as plain paper, with only colours set and the platform's default arrow. It does not match the drop-downs in the portrait browser, which use a dark lacquer face, a gold border and a painted gold arrow. The face-set choice should look the same as those, and its open list should use the same dark palette. The number spin box should stay as the paper style it has today.

Today kWindowStyleSheet styles QComboBox and QSpinBox together. Both get a dark text colour on a #f7f0e0 paper background with a #c9a14a selection, and the popup list is styled the same way. A comment explains why it sets colours only: if the sheet gave the combo box a border of its own, the style would stop drawing the arrows. So Com_FaceSet is a plain QComboBox with native arrows and light colours. That clashes with the portrait browser, which the user sees just before this window appears over the editor.

What I want is the browser's combo look: a vertical lacquer gradient from #4a2619 to #24120c, #f7e3a3 text, a 1px #c9a14a border with a small radius, padding, and a drop-down area 18px wide separated by an #80622e rule. The list gets #2a1711 with a #8c2a1c selection. Setting a real border is exactly what makes the stylesheet drop the native arrow, as the old comment warned. I won't fight that in the sheet. I'll build Com_FaceSet as an ArrowComboBox from ui/chrome, which I expect paints the gold arrow itself. Before relying on it, I still need to check that it really does draw the arrow in the drop-down region and fits the 18px right padding. Reusing it keeps the two windows consistent instead of adding a second arrow implementation here.

The QSpinBox rule has to be split off into its own selector so it keeps the paper colours. Otherwise the lacquer rules would apply to it too, or it would lose the shared rule it had. The spin box keeps colours only, so it still gets its native arrows. I'll also replace the stale comment with one that explains why the two controls differ.

Edge cases to check: the disabled state of the combo, if it is ever disabled; whether the text stays readable with padding-right 18px when the window is narrow or the language is switched; and whether the drop-down's transparent background lets the gradient show through behind the painted arrow. A test should create the window and confirm that Com_FaceSet is an ArrowComboBox that still holds the Edit and Game items with their data. If there is screenshot coverage, it should confirm that the arrow is visible and that the spin box still has its light background.